The level graph is still drawn by its own dedicated printer, which reads the event file on its own. That keeps it apart from every other output, which is now a document renderer fed by the shared level walk. This tool should draw the graph the same way so that one walk defines what the graph shows.

Today this small program's non-mark branch calls print_level_graph with the reader, the scanned range and the output buffer. That printer from report/level_graph.h walks the records itself. The main run sequence is moving to a graph renderer fed by level_pass and the benchmarks to make_level_graph plus level_walk, and document.h now says no renderer reads the event file. If this tool keeps the old printer, its graph and the real one could drift apart, and that header may be going away. So I build a report_context holding argv[2] as the file name, an empty mpeg name and the scan. I make the graph renderer from it, then call begin(), drive walk_levels with level_view::display, pass each record, step and levels to levels(), and call end().

The callback always returns true, so the walk's pass_status still decides failure. One thing needs a look: end() is called even when the walk fails. Before exiting, that probably only flushes a partial graph. A test should check that this tool's graph output matches byte for byte what the main program prints with the graph option, in both gap and level modes.